The message window only depends on an abstract context interface for actor names, the first party member, the hero's screen row and test-play mode. The running game has no implementation of it, so messages in a real game cannot show actors' current names (including names changed by events) or place the window relative to the hero. A game-backed context is needed that reads the live game state and tolerates actors or party not being set up yet.

TLcfMessageContext is pure virtual: ActorName, FirstMemberId, HeroScreenY and TestPlayMode. Something has to answer these from the game's TLcfgGameContext. Names must come from the runtime actor objects (Actors->Find(id)->GetName()), not the database records, because events can rename actors. A database record name only serves as the default once the actors exist. The first member comes from Party->MemberId(0). The hero's screen row belongs to whoever owns the map and player, so I take it as a std::function supplied by the owner, along with a test-play flag. That keeps this class free of the map and renderer. I hold the game context by reference, since the game outlives the window.

The edge cases: Actors or Party may still be null before a game starts, so ActorName returns an empty string and FirstMemberId returns 0. An unknown or zero actor id gives an empty name, and an empty party gives 0. If no hero-row callback is given, I return 128, a middle row so the window stays where the options put it. The .cpp needs the PartyInfo and Player headers. The test uses the party fixture. It checks the unset context first, then starts the world and empties the party. It adds member 2, renames actor 1 through SetName and expects "Zed", not the record's "Ann". It also checks the missing ids 3 and 0, the callback's row and the test-play flag.